The TimerIntervalRangeAndEnabled test is flaky on slow or loaded machines. It waits a fixed 30 ms and assumes the form's 5 ms timer has timed out by then. The check that no ticks happen while the test holds the clock should be reliable regardless of machine speed.

Right now the test sets Timer1 to a 5 ms interval, enables it, sleeps with QTest::qWait(30), and then expects form.ticks to be zero. The point of that wait is to let the underlying timer actually time out, so that the zero count shows that timeouts are suppressed while the test holds the clock. A fixed 30 ms gives no such guarantee. On a slow CI box the event loop may never deliver a timeout in that window, and the assertion then passes without testing anything. Making the sleep longer only moves the problem.

What I'd do instead is start a second QTimer with the same 5 ms period after the window's timer is running, and make it Qt::PreciseTimer so it doesn't fire early. Then I wait with qWaitFor until it has fired three times, with a generous 10000 ms cap. Because it has the same period and started later, three witness firings mean the form's timer has had its timeouts delivered too. This needs a QTimer include. The test should assert that the wait succeeded, so a stalled event loop fails loudly instead of passing silently, and it should then still check that ticks is zero.